A screen reader can press a form's buttons through accessibility even while a modal box is open over that form. If someone clicks Exit on a square form or on the start-up form and, with the exit question still showing, presses a dimension button, the form unloads inside the question's own event loop, and the program can crash. The same can happen while the help notice is open. The box should go away with its form, leaving no stray window. The program should keep running, the new square should work normally, and later questions should behave as before.

Today askYesNo builds its QMessageBox on the stack with the calling form as its Qt parent, makes it application-modal, and returns whether exec() gave Yes. A modal box blocks mouse and keyboard input to the form behind it. It does not block the accessible press action, which a screen reader uses to fire a button directly. A dimension button pressed that way unloads its form while exec() is still running. Qt deletes the parent's children, so it deletes a box that lives on askYesNo's stack. When exec() returns, the function touches a dead object, and the stack object is destroyed a second time on the way out.

I could make the box parentless so the form's teardown never reaches it. But then the question would outlive its form, still modal, asking about a window that is gone, and that is exactly the stray window I want to avoid. I want the box to go with its owner. So askYesNo allocates it on the heap and watches it with a QPointer. After exec() returns, a null pointer means the owner took the box along and nobody answered, so the function returns false. Otherwise it deletes the box itself and reports the answer. Returning false also means the caller does not end the program. Whether every caller of askYesNo copes with its own form having vanished by the time the call returns still needs a look.

The help notice is the same kind of hazard. Pressing cmdHelp with no help file installed shows a notice owned by the form, and a press behind it can unload that form too. Whether notify already survives this needs checking. The test I want states the expected outcome either way: the notice dies with Form4, and Form3 afterwards shows exactly one notice of its own.

The tests need a helper that waits for the next modal question, fires the target button's accessible press action, and then waits, with a deadline, for the press to land. The press is an animated click, so it arrives a moment later. If the form is still visible once the press has landed, the helper answers No. If the question is still open when the deadline runs out, it records a failure and answers No anyway so the run can continue. I also want the randomized form-driving test to pick this action occasionally. Sometimes it should press a dimension button behind the question, and sometimes a view button, where the form stays and the question is then answered No. Because each animated press takes time, this action gets a low weight.

The cases that matter are the start-up form Veltrim as well as square forms, for example 4 to 3, 1 to 2, and Veltrim to 4. For each one the test checks that the old form's QPointer is null and that there is no active modal widget. No QMessageBox may remain among the top-level widgets, only the target form may be open, and programEnded must not have fired.

Next, the test checks that the target form really works. Its Num must read "0", and typing "2" must put 2 in the centre cell. Then a fresh Exit question answered No must leave the form open and the program running, which shows that the heap-allocated box behaves normally when it is answered. The help test first asserts that no help file is found beside the tests, so the notice actually appears and no viewer starts.